The line-block consent test keeps block states in plain byte fields. Now that the station state codes (block, route, button, panel and similar) are meant to be distinct named types, this test no longer fits them. It should use the block state type itself, so a mixed-up value fails to compile instead of passing quietly.

The ConsentWaitsForTheOtherEnd case table declares state and after as std::uint8_t and fills them with BlockState::Free, BlockState::ConsentReceived and so on. It then compares after against blockEnd().State and streams int(c.state) into the failure message. That works only while BlockState values are plain integers. If BlockState is a scoped enum, the brace-initialisation from an enumerator into a uint8_t probably no longer compiles, though int(c.state) would still apply to the new field type.

So I type both fields as BlockState. lineClear stays a uint8_t because it is just a flag. For the diagnostic I go through CodeValue to get the underlying number and then cast that to int, so the message still prints a readable number and not a char. CodeValue probably lives with the station codes, but that needs a check. The test logic and the expected wait and after values do not change. A separate codes test pins the numbers themselves, for example BlockState::Free is 0 and ConsentReceived is 2, so this test only has to keep checking transitions.